Several measurement routines in the test/benchmark harness open the main window by hand. They are runCrafted, measureRefresh, runAccessibleChild and runScale. Each one repeats the same setup: it stores the folder, creates the window, loads it, shows it and pumps events. Three of them then also select every picture and add it to the page list. Because the copies are kept in sync by hand, one can drift from the others without anyone noticing. I want that opening sequence written once and reused by every routine, so all measurements start from the same window state. The behaviour of each routine must stay as it is today.

Today each of the four runners opens the window with its own copy of the same steps. It calls Settings::writeStoredFolder(folder), builds an frmMain with std::make_unique, calls Form_Load, then show, then one QCoreApplication::processEvents. runCrafted stops there. measureRefresh, runAccessibleChild and runScale go on to call List1->selectAll() and cmdAdd_Click(), which moves every picture onto the page. Nothing is wrong in any single copy. The risk is that a change to how a user "opens the window" has to be made four times, and the numbers quietly stop being comparable if one copy is missed.

I'll pull the sequence into one helper that takes the folder and returns the owned frmMain as a std::unique_ptr, so callers keep `auto form = ...` and the rest of each function is untouched. The helper needs to say whether to add everything to the page. A bare bool would read as an unexplained true or false at the call sites, so I'll use a small two-valued enum class with No and Yes. Writing AllOnPage::Yes at the call says what it means. I could have made two separate helpers, but then the shared prefix would be duplicated again. The code goes just after the existing pick helper and before runCrafted, which is the first user.

Ordering matters. In runCrafted the message handler is silenced before the window is built, and that statement has to stay ahead of the new call. In runAccessibleChild the drain and ask lambdas are defined first and are only used after the window exists, so swapping in the helper there changes nothing. The selection and add still happen after the single processEvents, the same as before. Returning the unique_ptr moves it, so ownership and lifetime are the same as with the local it replaces.

No behaviour should change. The check is that each mode reports the same kind of figures as it did before. In particular, runCrafted must still start with an empty page list, and the other three must start with every picture on the page. Running each mode once against the same folder and comparing its output with its output before the refactor should be enough.